The Linux packaging code has drifted from the project's formatting style. Short functions sit on one line, long conditionals and calls wrap in different ways, and the embedded start-script text is indented oddly and runs past the column limit. The same drift shows in the packaging dialog, the user-data-folder helpers and the packaging tests. I want these files laid out the way the project's formatter would lay them out, so that future edits produce clean, reviewable diffs. Nothing the code produces may change, including the generated shell script, the maintainer line and the Qt config text.

In this file, `LinuxGameInfo::maintainer()` picks the mail address, or falls back to `name` plus "@users.invalid", in one long ternary. `startScript()` builds a small POSIX shell script from adjacent string literals indented far to the right. `qtConf()` is a one-line function body. None of this is wrong in behaviour, but it does not match what the formatter produces. The neighbouring packaging files have the same drift: one-line bodies such as `make` and `makeParent`, hand-aligned ternaries, and a test file that includes `BaseSystemLibraries.h` before its own header. The practical cost is that anyone who runs the formatter on a small fix gets a pile of unrelated whitespace changes.

I'll just apply the formatter's output across these files rather than hand-tune a few spots. Doing part of it by hand would leave the files out of step with the tool again the next time someone formats. It means accepting the tool's choices: function bodies on their own lines, the ternary broken after the `=`, the matching header included first in the test, and long lines wrapped at the column limit.

The one place that needs care is the shell script in `startScript()`. The formatter splits two long literals mid-line: the `grep` line breaks before the final "1\n", and the `printf` line breaks before the destination path. Adjacent C++ string literals concatenate, so the script should come out byte-for-byte the same. I need to confirm that each split keeps its trailing space ("exit " then "1\n", ">> " then the quoted path). I also need to confirm that no escape sequence is cut in half, and that the `%1`/`%2` placeholders for `.arg(oneLine(game.title), game.name)` stay intact. `QStringLiteral` accepts concatenated literals, so that part is fine. The rest is whitespace, plus an include reorder in the test whose headers probably don't depend on each other's order, though that is worth a quick look.

No new test is strictly needed, because nothing observable changes. The existing tests on control fields, the maintainer line and the desktop entry should still pass unchanged. If I want to pin the risky part, a test that compares the text of `startScript()` for a known game against the expected script would catch any lost space or broken escape in the split literals.